The screen benchmark measures how long it takes to change the person at the till, from the Enter after the PIN until the sale screen is ready again. It does not measure a manager's approval, which is the other place where a PIN check sits between a keystroke and the cashier continuing. Example: a cashier presses Ctrl+F8 to delete all lines, which is beyond the cashier's role, and the manager types a PIN to approve it. I want a figure for the time from the approver's Enter until the action is done and the screen takes the next scan, so we know whether approvals feel slow at the till.

Today staffChange builds its own prodej.ini in a temporary directory, signs in staff and times changePerson from fromEnter to the ready screen. The timing is reported by row as "changing person: PIN Enter to ready screen". I'll extend that same function so the new figure reuses its staff, database handle and answerSignIn helper instead of setting up a second environment.

For each repetition the cashier, "Bench Pokladní", needs a line on the sale, so I pick an active item code from seznam for stredisko 777 with a scalar query and enter "1°°" plus that code. The cashier then presses Ctrl+F8 on the codeField. Keys go to the active window, as a real keyboard's would. So before the keystroke I activate the screen and wait, processing events for up to 5000 ms, until it reports being active.

answerSignIn is primed with the manager, "Bench Vedoucí", so the approval dialog gets her PIN and fromEnter marks her Enter. The loop then spins until sale().total() is zero and hotKeysOn() is true again, with a 60000 ms cap measured on the same timer. I treat a non-zero total as "the deletion did not happen". In that case the loop prints to stderr and breaks rather than recording a bogus number.

If the query returns no code, the loop doesn't run and the row is empty. That case is worth checking: row should probably cope with an empty vector, as it already does for any other empty series. I need to confirm that the bench staff include both roles, with PINs 1357 and 2468, and that Ctrl+F8 actually requires approval for the cashier role. The check to pin down is that each recorded sample ends with an empty sale and hotkeys re-enabled.